Exact key seeks on an indexed mapping table are slower than they should be. Every lookup pays for heap allocations and for fetching records, even when the table is small enough to sit in memory. Mapping tables are searched very often, so repeated seeks should run from memory and allocate nothing, while giving exactly the same results as today.

Right now `ProductionIndex::lowerBound` resets the cursor by assigning a fresh `Cursor{}`. That throws away the path vector's capacity. It also copies the key into a new `padded` string on every call, even when the key already has the tag's key length. `keyOf` returns a newly built string each time. So a single seek makes several allocations before it touches a page. To fix this, I'll clear `cursor.path` and reset `valid` in place instead of reassigning the cursor. Padding will only allocate when `key.size() != keyLength`, and in that case a reference picks either the caller's key or the padded copy. I'm also adding `keyInto`, which assigns the key slice from the node's `keys` into a caller-owned string. I'm keeping `keyOf` for the callers that still use it.

The table side follows the same pattern. It gets a `SeekBuffers` holder and a `makeKeyInto` that reuses caller memory. The record cache keyed by record number goes away, replaced by a whole-table image: tables of at most `kImageBytes` are read at open and grown by each post. Tests should pin three things: seeks with short keys and with full-length keys give identical results, `keyInto` matches `keyOf`, and seeks on a table reusing the same cursor still work after it has been used before.